The flow window always applies the Kutta condition, so a student never sees what that condition does. There should be a way to turn it off and set the circulation by hand, from −2 to 2 times the Kutta value with zero included. Moving it should carry the rear stagnation point off the trailing edge. The window should also state the circulation Γ and the lift coefficient CL = 2Γ/(V c) for its angle. The aim is to make lift from circulation something a student can see.

This header declares the flow window. Today it exposes the airfoil, the angle, the canvas and a status string. Its layer checkboxes run from colours to the circle plane, and recalculate() builds the flow. Nothing lets the user choose the circulation, and nothing reports it or the lift it gives. The fix is a "Kutta condition" checkbox. Clearing it enables a slider in tenths of the Kutta value. Next to it goes a label with Γ and CL. I am adding circulation(), which returns a std::optional<double>, empty under Kutta. I am also adding liftText() and a private showLift(). Tests can then read the state without parsing widgets. An optional fits better than a sentinel value, because a hand-set zero is a real value the slider allows. The new members are kutta_, circulation_, lift_, and also fitScale_.

The edge cases come from a sharp trailing edge. With a circulation other than the Kutta value, the speed there is infinite, so Cp runs to −∞. The status code must print ∞ rather than garbage. A colour scale fitted to the view must ignore the singular values, which is why "Scale to view" arrives together with this. In the circle plane the stagnation points need their own source when Kutta is off; the picture code probably handles that. While the pointer is off the drawing, the status should begin with the lift text.

The test should click the Kutta box off, page the slider down to 0, and check that the drawn stagnation points match the core's. The rear point should sit off the trailing edge on the upper side. It should also check the Γ text, that End doubles the value, that the fitted scale stays finite, and that turning Kutta back on restores the rear point at x = 1.